The meeting window answers two dispatch tables, one for message types and one for control commands, through an interface whose methods all have empty default bodies. If someone adds an event and its table entry but forgets to answer it in the window, everything still builds and the event is quietly dropped at runtime. We want the compiler to refuse that: every handler, and the two values the dispatchers read, must be answered by whoever implements the interface. A forgotten handler should be a build error, not a silent gap in the meeting window.

The interface today declares two read methods, myPhoneNumber and subtitlesShown, which return an empty string and false by default. It also declares one void method per handler of the message table and the control table, each with an empty body that casts its argument, where it has one, to void. The header comment says so outright: every method is optional. The dispatchers call these on whatever target they are given. The window's target answers the ones it cares about, and the tests record the calls they check.

The trouble is that "optional" hides mistakes. A new MeetingControlEvent wired into the control table with a new virtual on the interface compiles and runs even if no implementation overrides it. The default swallows the event, and nothing tells us. The same goes for a renamed handler whose override no longer matches: without the override keyword it becomes a new, unused method, and the base default takes over. The read methods are worse. A missing myPhoneNumber returns an empty string, and the dispatch rules then compare that against senders as if it were real.

I am making every method pure virtual, the two reads included. The alternatives do not close the gap. I could keep the defaults and rely on a test that fires every event, but that test has to be kept in step with the tables by hand, which is the same failure moved elsewhere. I could keep the defaults and mark the window's methods override, but override only catches a signature that points at nothing. It does not catch a handler that was never written. Pure virtuals make the implementer answer each entry, and the compiler enforces it for free. The header comment changes to say this, and to say that the window's target hands each call to the concern that owns it.

The cost falls on anything that implements the interface. The window's target probably already answers everything, since it is the real handler, but I still need to confirm it compiles once nothing has a default. The test doubles are the main work. A fake that only cared about myPhoneNumber, serverNotice, ring, mic and camera control, and the playback position and seek now has to spell out the rest. I will give those explicit empty overrides, with a short comment saying they carry nothing the rules under test read. In that fake, subtitlesShown returns false explicitly rather than inheriting it. I also need to check whether anything constructs a bare MeetingDispatchTarget as a do-nothing sink. That would no longer compile and would need its own small class.

Removing the defaults also drops the (void) casts. The parameters in the pure declarations keep their names for readability, and the empty overrides in fakes can leave theirs unnamed. PlaybackEnded and PlaybackFinished still both land on playbackEnded, so making it pure does not change that mapping. Other tidy-ups in the controller, such as dropping forwards that nothing calls anymore, are separate and do not depend on this.

What should pin this down is mostly the build. Every implementer must compile with no defaults to lean on. The existing dispatch tests should still pass unchanged in what they assert: the recorded calls for the events they fire, and the notice, ring and playback results the fake computes. A reasonable extra check is a test that walks every MeetingControlEvent and message type through the dispatcher against a recording target and asserts each lands on exactly one handler. That keeps the tables and the interface in step from the other side.